The restore job now checks every stored backup set against its recorded digest before it touches the instance. From the agent, though, there is no way to ask for a restore without that check, and no way to check a stored set without starting a restore. Operators want both. They want to turn verifying off for one restore, for example when they accept the risk and want speed. They also want to check a catalogued set on its own and get a clear one-line verdict per set: intact, altered or unreadable, or not checkable because it predates digests.

Today the agent's `restore_definition` builds the restore document from an instance, a host and a catalogue row, and it always writes `options` as an empty object. The restore options parser now reads a top-level boolean `verify` that defaults to on, and the executor reads it to decide whether to check sets. So the agent can only ever produce a verifying restore. I will give `restore_definition` a trailing verify argument that defaults to true. When the argument is true the options stay the empty object, so existing definitions come out the same. Only when it is false do the options carry `{"verify": false}`. That keeps the generated document minimal and relies on the parser's default rather than spelling `true` out.

For checking a set on its own, I could call into the executor's `check_sets`. That path is tied to a job, though: it raises alerts, fails the job and logs warnings. The agent needs a result it can print and count. So I want a separate `check_stored_set` that takes a catalogue row and returns one of three outcomes, `SET_OK`, `SET_MISMATCH` or `SET_NOT_VERIFIED`, and fills in one report line. It probably shares the lower-level reading and digest comparison with the executor, and I still need to look at whether that part can be factored out cleanly.

The report line starts with the backup id and the backup file, for example `B1 B1.zst ok`. When the stored bytes differ, the line reads `MISMATCH: ` followed by a reason that names the digest mismatch. The digest sits in the first `storages` entry and is parsed with `Backup_Set_Storage::from_json`, the same way the executor's `load_sets` now does. A row whose storage entry has no digest was made before digests were kept. That is `SET_NOT_VERIFIED` with the line `not verified: no digest recorded`, and the file must not be read at all in that case.

Other row problems are reported as mismatches, not skipped, because the operator asked for a check and the answer is that the set cannot be trusted. These are a pool uuid that is not registered (the line says `pool <uuid> is not registered`), a row with no `storages` at all, and a digest that `from_json` rejects (the line mentions `malformed`). The file path is the pool URL, then the row's uri, then the backup file.

The argument parsing and the agent's command handling also need the new restore switch and the check command, and those live elsewhere.

The tests should pin down the following. For `restore_definition`, the options are an empty object by default and exactly `{"verify": false}` with the flag off, and the source still carries the catalog id. For the check, a fixture registers a file pool and writes a compressed set through `Client_IO_Ex`. It records `storage_size()` and `stored_digest()` into a full backup set and turns that into a row with `to_row`. An intact file must give `SET_OK` with the exact line. Flipping one bit of the byte in the middle must give `SET_MISMATCH` whose line contains both the mismatch prefix and "digest mismatch". That means the stored bytes' digest has to be compared so that it is what the message names, even though the altered frame might also fail to decompress. A row without a digest must give `SET_NOT_VERIFIED` even after the file is overwritten with junk, which shows the file is not read. The unregistered pool, the missing storages and the malformed digest must each give `SET_MISMATCH`.